When a long read in key order runs on an input-only open of an indexed file, each index page's checksum is checked inline, at the moment the engine first fetches that page from the memory map. That stalls the read. The data file's pages are already warmed on a background thread, and the index should get the same treatment so its checking overlaps the read.

Separately, once an open has been closed or let go of, every operation on it should answer "file not open" instead of working on torn-down state.

The per-row overhead of streaming, meaning key comparison and cache prefetching, should also be trimmed.

Today `populate_map` starts `toucher_` on a background thread for a long read. It walks the data file's mapped pages so the page table fills while the read proceeds. The index gets nothing like that. Its pages are checked by the checksum VFS one by one as the engine takes them from the map, and on a cold index that cost lands inside the read. The VFS is gaining `sqlitekit::map_checker`, a job that checks mapped pages beside the engine. It coordinates through `map_lock` and `ok_lock` so the engine's fetches from an already known map never wait on the checker's reads.

I want to run that job on a second `PageToucher`, `index_checker_`, and only when `shape_.open_mode == 0`. An input open is where these long reads happen, and it writes nothing to the index itself. Rather than write another thread wrapper, I'll generalise `PageToucher::start` to take a job. The job is a function given the stop flag. The existing byte-touching `start` becomes a thin caller of it, so the toucher's behaviour stays as before. The same guards carry over, and one is added: no second thread while one is joinable, nothing started for an empty job, and a `std::system_error` from thread creation is swallowed so the read simply goes on alone.

The checker must end before the connection does. The VFS's close assumes its caller has already joined the checker. So both `close()` and `let_go()` need `index_checker_.stop()` before `tables_.clear()` and `db_.close()`. The member sits beside `toucher_` with a note that it is stopped before `db_` closes.

The open now declares `locks_itself()`: every operation runs under `ref_->lock`, which other opens of the file and the committer also take. Once that is the contract, an operation can be waiting on the lock while another thread closes or lets go of the open. When it gets the lock, `tables_` and the connection may already be gone. So each entry point needs to check `opened_` under the lock and return `kNotOpen` before anything else. That covers `read_at`, `read_random`, `start`, `get_percent`, `start_at_percent` and `step_cursor`, and on the write side `write`, `rewrite` and `erase`. The check must come ahead of the `readable()` test, so a closed file answers "not open" rather than "not open for read". `let_go_` becomes an atomic because `released()` may be read from another thread.

Two smaller streaming costs go too. First, `in_order` compares every row's key and currently calls `memcmp`. I'll switch it to `compare_bytes`, which handles up to 16 bytes without a call: a byte loop below 8, and two big-endian 8-byte words (possibly overlapping) from 8 to 16. It reads nothing at length 0, which keeps the empty-key case that the old `common ? … : 0` guarded. Second, the prefetch in `push_row` steps by 64 from an arbitrary `p` and then also fetches `p + lines - 1`. That often touches the last line twice. Starting from `p` rounded down to a 64-byte boundary and walking to the last byte of the capped head (at most 512 bytes) issues exactly one prefetch per cache line. The `addr + slot_ <= map_end_` bound on the slot stays as it is.

Tests should pin down the following:
- Every listed operation returns `kNotOpen` after `close()` and after `let_go()`.
- `compare_bytes` agrees in sign with `memcmp` for lengths 0 through past 16, with the differing byte placed at each position, including the 8-to-16 overlap.
- An input open that triggers `populate_map` reads correctly and closes cleanly with the checker still running, ideally under a thread sanitizer.
- A corrupted index page is still reported as a checksum failure when the checker is the one that reaches it first. How `map_checker` surfaces that error still needs a look.